The test suites carry two separate recording verse-window fakes. The window monkey, the window tests and the engine-output tests use the `test::` one, and the engine action tests use another. These should become one shared fake so every test checks the engine against the same reference window, and so the fakes cannot drift apart.

The window monkey keeps a reference copy of the engine. It holds its own `GeneratorState`, a `SeededRandomSource` and a `test::RecordingVerseWindow m_reference`. It feeds that reference the same word list and calls `ApplyWordList` on it. Afterwards it compares the text the real window shows against `m_reference.output`. The engine action tests already include a separate `fake_verse_window.h` under `tests/engine`, so the same job is done twice. I want one fake in a shared support location that the engine tests and the frontend and monkey tests can all reach. That is better than keeping the recording window and teaching the engine tests to use it.

The shared fake names its members `WordList` and `Output`. So swapping the include and the member type is not enough. Every use of `wordList` and `output` in the monkey's click handling and in `afterVerseAction` has to be renamed, and the window tests and engine-output tests need the same renames. The include path `tests/support/...` must resolve for every test target. The old recording header can probably be deleted once nothing includes it, but I still need to check that. The existing comparisons already pin down the behaviour: the shown output must equal the reference `Output`, and `Output` must equal `state.VerseText`. They should still pass after the switch.